When a TCP link drops, the connection-state event reports a loss, but ExceptionMsg on the link only says that the work thread ended. It never says why. Users and logs should see the actual cause, such as "Reading failed: connection closed by the peer". That text should be kept after the link reconnects, so a loss can be diagnosed afterwards.

Today TWorkThread::Fail receives the real cause in `why`, but it only logs it. It stores the fixed kClosingThread text as FthExceptionMsg and raises FonErrorReading with that same fixed text. TTCPThread::ThreadError logs the failure and, when not connected, calls ConnectionLost. TTCPThread's ExceptionMsg only covers connect failures and unanswered start-up requests. A loss never writes anything there, so a listener on FonConnectionState gets either stale text or nothing useful. I plan to have the worker keep `why` alongside the fixed message, behind FMsgLock, and expose it as FailureReason. ThreadError then takes a third argument, the reason, which BindWorker reads from the worker. Changing the FonErrorReading signature would touch every binder, so I avoid that. ThreadError sets FExceptionMsg under FMsgLock before ConnectionLost, so the disconnected event already sees it. If the reason is empty, it falls back to the failure text. The early returns for F_wait_to_connect and for connected stay as they are.

Because the message now survives a reconnection, the form's FReciveConnectionState log should append the error only when the link is not connected. The test drops the server connection and checks that the message read during the disconnect event begins with "Reading failed: ". It also accepts "Writing failed: ", because the close can cross a request in flight.